A page loaded in a desktop window can ask the shell, over the bridge, to open a link in the system browser. Today every such request is passed straight to the workspace. A page can open links with no click from the user, and it can open as many as it likes, so a hostile page could flood the desktop with browser tabs. Page-requested links should open only when the user has just interacted with the page, and at most one per second. Bad addresses should still report their own error. Locale changes from the page should also stop hitting user defaults on every single request.

Right now `BridgeHandler::receive` answers an `OpenExternal` action by calling the static `openExternalReply(workspace_, open->url)`. That function parses the URL and rejects it as "invalid_url" or "unsupported_scheme". Anything that passes goes to `workspace.openURL`. Nothing checks whether the user did anything, and nothing limits how often it runs. The `ScriptMessage` already carries `userActivation`, but this path ignores it. Likewise, `SetLocale` calls `setDesktopLocale` with `UserDefaults::standard()` on every message.

I want two gates, and I only want them on the page's route. The shell's own `openExternal(url)` and the static rule keep their current behaviour. So I add a member `openExternalFromPage(url, userActivation)`, and `receive` calls it with `message.userActivation`. I pull the address checks out of `openExternalReply` into a helper in an anonymous namespace that returns an optional error string. That way both callers share them and the wording of each error stays exactly the same. The order matters. The address is checked first, so a non-gesture request for a `mailto:` link still answers "unsupported_scheme" and the page learns what is wrong with it. After that, a missing gesture is refused. Last comes the interval check.

For the rate limit, I keep `lastExternalOpen_` as an optional `Duration` of main-loop uptime, read from `EventLoop::main().uptime()`. Using uptime rather than wall clock lets the tests drive it with `loop.advance`. A request is refused when less than `kExternalOpenInterval` (one second, declared in the header) has passed. Exactly one second is allowed. I record the time before handing the link to the workspace. A link the workspace then fails to open still counts as an attempt; otherwise a page could retry rapidly on failure.

Both refusals reuse "open_failed" rather than new error codes, so the page-facing contract stays the same. Each refusal writes a log line, which needs `base/Log.h`, so the reason is still visible in the logs. Storing the timestamp makes the method non-static, and that is fine because the handler is per window.

For locale, I route `SetLocale` through a `LocaleChangeCoalescer` member. It is built in the constructor with a callback that calls `setDesktopLocale` on the standard defaults, and its `request` result becomes the "ok" value. Exactly how it batches changes is defined in its own file. It is probably there so a page cannot hammer user defaults; I should check its semantics before relying on that reply.

The tests need to pin down several things:
- a request without a gesture answers "open_failed" and opens nothing;
- a bad scheme without a gesture still answers "unsupported_scheme";
- the first gesture-backed request opens;
- a second one inside the interval is refused;
- once the loop advances by `kExternalOpenInterval`, a request opens again.

The existing every-mode test has to send a user activation and advance the loop between its two opens. Otherwise its second request would be refused by the new limit and never reach `workspace.opens = false`.